Pressing the add button in the tree pane only emits a signal, so opening the sync-pair window depends on whoever listens. Pressing it twice could stack up windows, and nothing guarantees the window blocks the rest of the app. The add button should open one sync-pair window that is application-modal without running a nested event loop. A second press while it is open should bring that same window to the front.

Right now `QoTreeController::addTree()` just emits `syncAddRequested()`, and the pane has no idea whether a window opened, how many opened, or how modal they are. I want the pane to own the window itself. I keep a `QPointer<QoSyncAddController>` member, so the pointer drops to null on its own when the dialog is deleted. When it is null I create the controller parented to `window()`, set `WA_DeleteOnClose` and `Qt::ApplicationModal`, and hook `finished` to call `clean()`. Then, every time, I call show, raise and activateWindow, so a second press just brings the existing window forward. I am choosing `show()` over `exec()` on purpose: `exec()` would run a nested event loop. The delete confirmation already relies on the main loop staying live, using a sheet, and I want the same behaviour here. I also add a `syncAddController()` accessor, so tests and callers can reach the open window.

With the signal gone, anything that connected to `syncAddRequested` has to be found and removed or changed. The header also needs the `QoSyncAddController` include. The `finished` lambda captures the raw controller pointer and is connected with the controller as its context object, so it cannot run after the dialog is gone. A test should check that two presses leave exactly one controller, which is also application-modal. It should also check that once the controller is closed and deleted, the accessor returns null and the next press makes a fresh one.